When a customer's cash receipt carries a Ref No that is not a whole number, such as a cheque number like "CHQ-55", and the customer has a salesman, the save is refused with the "Ref No not whole" message and nothing is written. Cheque receipts are routine, and they should not be blocked just because the salesman's commission row wants a numeric reference. The receipt should keep its Ref No as typed. The commission should still be credited, under a number that ties it back to the receipt.

Today, when a customer's payment earns the salesman a collection commission, `writePartySide` writes the commission row using `wholeRefNo(refNo)` as its number. That turns the Ref No into an integer and refuses the entry when it is not whole. The existing test pins this down: saving Sami's receipt with "R-12" throws a `store::Refusal` carrying `cashTexts::refNoNotWhole`, and nothing is written. A customer with no salesman, like Ali, saves fine with "R-12", because no commission row is needed. So the refusal comes only from the commission row's numeric Refno column, not from the receipt.

I could loosen `wholeRefNo` itself, but it may serve callers that really need a whole number, so I leave it alone. Instead I add a small helper. It takes the trimmed Ref No as the number when that Ref No is whole, and otherwise falls back to the journal row the payment just made (`journalRow`), which is already at hand in `writePartySide`. Using the journal row keeps a real link from the commission back to its receipt, where a zero or a blank would not. One edge case remains: a fallback number could equal some other receipt's whole-number Ref No. I accept that risk because the salesman and customer columns still tell the rows apart.

The test changes from expecting a refusal to expecting success. With "CHQ-55", the receipt's Refno is stored as "CHQ-55", a second SalesMan_Transection row appears, and its Refno equals the receipt's Lineno. Sami's totals should read 20, 0, 20. After Ali's "R-12" receipt the commission count stays at 2. Other tests or screens that show `refNoNotWhole` for this path probably need a look as well.